`racelab explore` only knows the two array programs, galmee and mutu, and its `--lock` option only names placements of the lock. The suite now has other lessons (listed by `racelab lessons`), and explore cannot visit their threads' schedules. Explore should accept any program of the suite, take its variant through `--variant` as the other commands do, and keep K at 3 or below for the array's programs. For the small programs, it should visit every schedule there is when K is not given, so the report is complete without the user having to guess a bound.

Today `Execute` for explore resolves the variant from `command.lock`, then makes one call to `Explore(lesson.SetupOf(*variant), options)`. That call uses whatever `options.maxPreemptions` was set to earlier in the function, which is probably the given K or the default of 2, or 3 for mutu. The command line matches this narrow view. The usage string says `[galmee|mutu]`, `--lock` lists the array's lock placements, and `--preemptions` is checked against a fixed 0 to 3. None of this fits a suite with more lessons. The other commands (play, explain) are also moving from `lock` to `variant` and to a shared `AddVariantOption`, so explore has to follow for the command struct to keep compiling.

The core need is the default for small programs. For them, a fixed K either cuts off schedules or wastes effort, and I don't know ahead of time which K reaches all of them. So when the user gives no K and `lesson.ExploresEverySchedule()` is true, I'll call `ExploreGrowing` with `kUntilEverySchedule`. It raises the bound until nothing new appears. I considered just passing a large K to `Explore`, but that makes the search cost depend on a number that has nothing to do with the program, and the report could not say which K was enough. After growing, I'll copy `grown.maxPreemptions` back into `options`, because `ExploreReport` prints from `options` and should state the K that was actually reached. When K is given, or the program is one of the array's, the plain `Explore` path stays as it is.

Bounds need two levels. At parse time, `Number("K", 0, kMostPreemptions)` accepts anything any lesson allows. The tighter limit depends on the program, which is only known after `ChooseVariant`. For that reason the callback keeps what `ChooseVariant` returns, an optional `Chosen` that holds the chosen program. The callback then compares `explore->maxPreemptions.value_or(0)` against 3 for the array's programs, or against `kMostPreemptions` for the others, and refuses through `UsageError`. That exits with 2 and says K is 0 to 3 for that program. `value_or(0)` makes sure an absent K never trips the check.

The help text has to change with this. The program option lists `ProgramNames()` and points to `racelab lessons`. The description explains that the array's programs keep a bounded K, with mutu's 3 reaching all of mutu's schedules, while the others are explored fully. The `--preemptions` help gives the new upper bound. `CommandLine`'s initializer now takes two more fields; play fills the last one with its `--keys`/`--key-file` exclusion. Explore has none, so it gets an empty string and `{}`. What the extra string field holds is still unclear to me, so I should check it before leaving it empty. `UsageError` and `ChooseVariant` now take `std::string` usages, which the `const char*` `kUsage` still converts to.

Edge cases. A user may pass K explicitly for a small program. That should go through `Explore` with exactly that bound, not grow, so they can study a limited set. Explicit K = 0 is a value that is present, so it must not trigger growing. The check is on whether the optional is set, not on its value, and that gets this right. An unknown `--variant` still falls through `ChooseVariant` or `VariantFor` to `NotAVariant`.

Tests should pin several things down. Explore of a small lesson with no K should report every schedule, and its printed K should equal the grown bound. The same lesson with `--preemptions 1` should stay at 1. Galmee or mutu with K 4 should fail with status 2 and the 0-to-3 sentence. Galmee with no K should still use 2, and mutu 3. `--variant` should be accepted where `--lock` was, and the help for explore should list the suite's programs.